The hostile-input test has grown repetitive and hard to follow. It writes every sample into an intermediate list before looping over it, builds the special-files folder in several scattered places, and has the single-photo check split into two near-duplicate branches. Empty files are made separately from the cut files, even though an empty file is just a cut at zero. I want the test shorter and easier to read. The seeded damage in the reader test should be byte flips only, and the batch test should cover one batch run into an existing folder. Every remaining case should still be asserted as strictly as today.

Today initTestCase writes, for each sample suffix, a good file, an empty file and three cut files (quarters 1 to 3). It adds the empty files and the cuts of the strict formats (bmp, tga, pbm, pgm, ppm) to mustFail. An empty file is exactly the zero-quarter cut, so I can start the quarter loop at 0 and put that cut in mustFail for every suffix. Its name changes from empty-png.png to cut0-png.png. Only mustFail and the batch loop refer to these names, and they derive them the same way. I iterate HostileFiles::samples() directly with a structured binding. The hostile list of name and bytes pairs becomes plain writeFile calls. A special path string with a trailing slash keeps the fifo, the link to it and the dangling link together instead of repeating box.path(...) for each.

The Run helper can be built in one return once I compute whether the process finished normally. exitCode loses its default, so I note in a comment that -1 means it did not finish. holdsMagenta walks pixel() per pixel. After convertToFormat to ARGB32, each scanline is exactly width times four bytes with no padding, so scanning constBits as one span of width times height QRgb values with std::any_of checks the same pixels. I still need to check that <algorithm> is included. The size limit fits in an int for the 4096-byte case. Because the data column and QFETCH must agree on type, every 0LL in singlePhoto_data has to become a plain 0 and the column becomes int. Any mismatch would fail at runtime rather than at compile time.

In singlePhoto the failure branch returns early and the success branch only opens the image. I fold both into three assertions. When a failure is expected, the line contains the expected text. The output is a regular file exactly when no failure is expected. On success the image is readable. This is slightly stricter, since success now also requires a regular file. The message prints all lines joined rather than only the first. With an empty failure the first clause short-circuits, so an empty lines list is never dereferenced.

mixedBatch first runs a batch into a missing folder and expects status 1, then creates the folder and runs again. I drop the first run, so this test is about one batch only. The missing-folder case in batch mode then loses its own assertion here, and whether it is covered elsewhere still needs a look. The name list also no longer needs building ahead of time. I can call listBatchPictures(src()) inside the loop after the run, because the run writes only into batch/ and the sources are kept. The good and svg checks collapse into one QVERIFY2, and the reference comparison becomes a QCOMPARE against an empty string.

In readerSurvives every third round truncates instead of flipping. I reduce it to flips only, 1 to 8 per round, and change the header comment so it no longer promises cuts. The cut files from initTestCase still go through the reader in the batch. The seed stays qHash(suffix), but the sequence of damaged files differs from before, so failures reproduce by the new rounds.

The reference reflection in the other file gets the same treatment. Its pixel helpers go through QRgba64 with a unit scale instead of branching on format. The tests here rely on it only through outputsDifference. What the tests must still pin down: each listed picture yields exactly one line or one output, every mustFail name fails with a line, good outputs match the reference, no output other than z-magenta.png holds magenta, and each single-photo row gives its expected status, line and file presence.